A replay that starts from a saved game cannot be played back today, because every replay begins at the program's usual first screen. The recording's start save should be loaded, checked against the current game files, and used as the first screen. If the save cannot be loaded, the player should get a clear refusal. The crash keeper also needs a way to reach the running world, with write access, so it can capture the last minutes of play.

Right now a screen can be built from the menu, or from a fresh world through NewPlayScreen. Screen also has nothing beyond the const Playing() accessor, so the only way to reach the world from the shell is the read-only stamp that PlayingStamp gives. A recording whose header carries a StartSave needs the world rebuilt from that save. So I'm adding SavedPlayScreen next to NewPlayScreen. It decodes the bytes with savefile::Decode, checks the head against cfg.GamedataDir with CheckGameData, builds the world with Play::Load, and then goes through the same play() helper, so region music starts the same way. Each step fails through HV_TRY, and the caller gets the refusal's own message, which the replay code prefixes.

For the crash keeper I'm adding a non-const Playing() overload. It returns nullptr in the Screen base and g_.get() in gameScreen. PlayingWorld then wraps it in a std::function that reads s.Current() each time it is called. That matters because the current screen changes during a run, so the world can't be captured just once. The closure keeps a reference to the shell, so the shell has to outlive it. Tests should check three things: a corrupt save is refused, a save from mismatched game data is rejected, and a valid save gives a screen whose Playing() is not null.